The multigrid solver passes its wrap-around boundary setting under the name `is360`, and the type varies: an int in some places, a bool in others. Single-letter names like `T` and `F` also hide what they hold. Callers should see one clear boolean meaning "the image wraps horizontally", with descriptive names, while results stay unchanged.

Today `residual_row` takes `bool is360` and uses it in two places. It picks up the pole value `v[w >> 1]` on the top row away from the end columns. It also gates the horizontal wrap, which is off on the bottom row and on the top row's first and last cells. Other code carries the same flag as `int is360`, for example `Multigrid`, `prolongate` and `solve_multigrid`. `residual_of_level` converts it with `mg.is360 != 0` before calling in. The name ties the meaning to a 360-degree image, when what matters here is that the grid wraps.

I will rename the parameter to `wrapsAround` here and in the header. The body keeps exactly the same conditions, so the pole and wrap behaviour does not change. The int-to-bool conversion moves to the one place the setting is read, in `calc_tm2`, which compares `truncate_setting(...)` against zero. Every signature then takes a bool, and the local `wrap` in `residual_of_level` can go. A test should confirm that residuals match the old ones with the setting both on and off, especially on the top and bottom rows.